When the user clears the result file set, a link or a folder sitting at the time estimate's temporary, "time.txt.tmp", passes without a word. The clearing report says nothing, and nothing else reports it until a later computation's time estimate runs into it. A stale plain temporary should still vanish silently. Anything else at that name should be named in the clearing report, alongside the other names left alone, because it will block the time estimate. Before a computation nothing should change: the time estimate stays the only one to report it, and it reports it once.

Today `deleteStrategySet` sends both stale temporaries, "rezult.txt.tmp" and "time.txt.tmp", through `deleteOne` into a local `notInTheWay` list that is then dropped. For the log's temporary that is right, because the log is always written in place and nothing at that name is in the way. For the time estimate's temporary it is only half right. The comment leaves a link or folder there to `TimeEstimate::lookAtFile`, but that only happens during a computation. When the user explicitly clears the set through `clearResultFileSetMessage`, such an obstacle goes unreported, and the user learns nothing until later.

The two callers need different things. `clearResultFileSetMessage` wants the problem said among the "others" it already reports. `clearBeforeComputation` must stay quiet, or the same obstacle would be said twice, once by the clearing and once by the time estimate. So I give `deleteStrategySet` a `Failures*` for the time temporary: `&clearing.others` from the clear command and `nullptr` before a computation. I pull the handling into a small `clearTimeTemporary(Failures* say)` that uses a local quiet `Failures` when `say` is null. A bool flag would also work, but passing where to say it keeps the routing explicit and reuses the existing list and text.

The folder case needs care. `deleteOne` treats a folder carrying a set name as fine and returns true with nothing recorded, because elsewhere a folder is not ours and not an error. For "time.txt.tmp", though, a folder does stand in the way of the estimate. So after a true return, when there is somewhere to say it and the name is a folder, I add a `PathProblem` for it with `kNotAFileReason` myself. A link comes back from `deleteFile` as a failure with a reason and lands in `say` through `deleteOne` as usual. A plain stale file is deleted and nothing is said. A missing file is fine too.

I should check that the entry I build for a folder ends up in the list that `failureText` renders for `others`, and that its wording reads well next to the other entries. `clearBeforeComputation` also filters `others.leftAlone` and `others.folders` to avoid saying one obstacle twice. Since nothing for the time temporary reaches `others` on that path, that filter is unaffected.

Alongside this, the surrounding naming is being tidied. `keepSharedFile` becomes `keepLinkedFile` to match `refuseLinkedFile` in the file-walk layer and `logWithOtherNamesText`. The local `plainName` helper goes away because a `plainName(std::string_view)` now lives next to `localPath` in the shared I/O code. I need to make sure that header declares it and that this file includes it, since `clearBeforeComputation` still calls `plainName` on each written name. The comment on `deleteStrategySet` should point to `clearTimeTemporary` instead of restating the rule.

Tests should pin down the following. With a folder at "time.txt.tmp", the clear command's message names it and the folder is left in place. With a symbolic link there, the message names it as left alone and neither the link nor its target is touched. A stale plain "time.txt.tmp" disappears with no mention. Before a computation, none of these cases adds anything to the clearing outcome, so only the time estimate reports the obstacle, once. The log temporary's behaviour should stay exactly as before.